The benchmark tree generator always builds the same large tree of about 400 000 empty files in 17 000 folders. That suits the search benchmark, but other benchmarks and quick checks need smaller or larger trees, and waiting for the full tree every time is slow. I want to give the number of files and folders on the command line, optionally after the directory. Leaving them out must still produce exactly today's default tree. Any chosen size must still give the same tree on every machine, and `--help` must describe the new form.

Today the generator takes exactly one argument, the target directory, and anything else prints the usage. The sizes are the constants `kFolders` (17000) and `kFiles` (400000). `Generate` uses them to size the parent, path and used-name vectors and the weights. It then spreads the files over the folders in proportion to random weights, makes the folders and files, and prints the folder count, which excludes the root, and the file count. Folder 0 is the root itself, so `kFolders` counts one more than the number of folders that get created.

Making the size adjustable is mostly a matter of turning those two constants into values that `main` can set. Threading two parameters through `Generate` would be cleaner in principle. But the constants are read in many places within that one function, and the program is a small single-purpose tool. So I replace them with file-scope variables, `g_folderCount` and `g_fileCount`, which keep the old values as defaults. With no extra arguments the random sequence and every loop bound stay the same, so the default tree is identical to before. For other sizes the generator still relies only on its own seeded integer random numbers, so it stays deterministic.

On the command line I accept either one argument or three: DIR, then FILES, then FOLDERS. Passing only one of the counts is not allowed. That keeps the positional form unambiguous, and the order matches the way the tree is described ("files in folders"). FOLDERS means the folders the user will see, so I add one for the root when I store it. That way the summary printed at the end, which subtracts one, echoes back exactly what the user asked for. The existing check that DIR does not start with '-' and is not empty still applies to the first argument. The usage text changes to show the optional pair and to say that the 400 000 / 17 000 figures are only the default.

Edge cases. A file count of zero, or a folder count that is zero before the root is added back, would be pointless or would break the proportional split, which divides by the total weight. I reject both and exit with 2, the status the tool already uses for bad usage. `strtoull` turns non-numeric text into 0, so such input lands in the same rejection. I also checked the loop that hands out the remainder after the floored proportional shares. Each floor loses less than one file, so the shortfall is smaller than the number of folders and the index stays within `count` for any size. The product `weight[i] * g_fileCount` fits easily for the sizes anyone would ask for, since each weight is below 1500.

Nothing else in the program needs to change. The printf switches to the variables, and the `%zu` and `%llu` formats still match their types. Any scripts that call the generator with just a directory keep working. Benchmarks that want a different size can pass the two counts. Those callers still need a look if they are meant to use the new form.

A test should pin down four things. A run with only DIR still prints "16999 folders, 400000 files". A run such as DIR 1000 50 prints "50 folders, 1000 files", and two runs of that command produce identical trees. Zero or non-numeric counts exit with 2 and create nothing. Two arguments, or a first argument that looks like an option, still print the usage.